Undoing PNG-style Average and Paeth row filters stays slow even with the two-row path. Each row's result waits on the pixel to its left, so the processor sits idle. Runs of such rows should be reconstructed several at a time on SSE4.1 machines. Output must be byte-identical to the scalar path, and the rows must go through the ordinary path wherever the fast path cannot apply.

Today the header offers unfilterRow and unfilterRowPair. The pair keeps rows A and B in one register, a pixel apart, but each step's Average or Paeth result still waits on the one before it, so a single dependency chain gates throughput. I'm declaring a four-row entry point so that two such registers (A/B and C/D) can run side by side. The second register's up bytes come from the high half of the first and the low half of itself. It returns false and writes nothing unless all four filters are 3 or 4, prev exists, and SSE4.1 is present. The declining-without-writing rule lets the caller simply fall back to row-by-row. recon[k] doubles as row k+1's up row, and no recon row may overlap an input row or prev.

The streaming caller needs five ring slots instead of three. It also has to skip the quad when a row is waiting, and advance done_ and arrived_ by four. Tests should check that the four rows match a chain of unfilterRowScalar calls, and that the QuadRows path count rises by four when the quad is taken. They should also check that it is declined for other filter bytes, missing prev, zero length, or bpp other than 3 or 4, and that nothing is written when it declines.